Comparing names without regard to case, the way Windows does for ASCII and the Windows-1252 accented letters, is only possible inside the file-name code, whose folding is private. Other parts of the project need the same case-blind comparison and upper-casing, so this should be available to them from the text-1252 module.

Today the only Windows-1252 case folding lives in FoldName in the file-path code. It strips trailing dots, then upper-cases byte by byte: a–z drop by 'a'−'A', 0xE0..0xFE except the division sign 0xF7 drop by 0x20, s-caron, o-e ligature and z-caron (0x9A, 0x9C, 0x9E) drop by 0x10, and y-diaeresis 0xFF maps to 0x9F. Because it sits in an anonymous namespace, anyone else who wants to compare names without case would have to copy the table, and copies drift apart. I'll move the per-byte rule into the text-1252 source as one private helper. On top of it I'll expose an upper-casing function over a whole string and an equality test that checks lengths first and then compares byte by byte, so it needs no temporary strings. FoldName keeps its dot stripping and calls the new upper-casing. Bytes must be handled as unsigned char so the high range works. Tests should pin down the exact pairs (0xFF against 0x9F, 0x9A against 0x8A), show that 0xF7 and 0xD7 stay distinct, and check that strings of different lengths are never equal.